When registration answers LEAD-02, the confirmation dialog prints the full phone number on record for the identity number the customer typed. That happens before any code proves the customer owns that identity number, so anyone who types someone else's ID sees that person's whole number. The dialog should show only the last three digits and hide the rest. Spacing and a leading "+" should stay as they are. If the service has already masked the number, it should appear unchanged.

Right now `_showLead02Dialog` builds the message by joining the fixed Vietnamese prefix, `phoneDB` exactly as the service returned it, and the fixed suffix. It then pushes that as `alert_dialog_lead_02`. Nothing between the register response and the dialog trims the number. So the whole `phoneDB` value reaches the `alertContent` label, even though at that point the only thing the user has shown is that they can type an ID.

I'll add a small helper in the anonymous namespace, next to `isValidIdNumber`, and call it where the message is built. It walks the string from the end, keeps the first three digits it meets, and replaces every earlier digit with `*`. Anything that isn't a digit stays where it is. I prefer this to cutting the string to a fixed length or keeping a suffix by character count, because it keeps the shape of "+84…" and of grouped numbers like "0988 123 456". It also copes with odd content such as stray markup. If the value already has `*`, `x` or `X` in it, I take it that the service has masked it and return it untouched, so it isn't masked twice. A value with three digits or fewer, or an empty one, comes back the same.

The existing test feeds "0988<b>1</b>" and checks that the label keeps `Qt::PlainText`. It now has to expect "**88<b>1</b>": the 1 and the two 8s stay and the 9 and 0 become stars, while the tags are left alone. I'll also add a data-driven test that runs the register flow with a range of `phoneDB` values and compares the whole label text. The cases are a plain number, an international one, a grouped one, numbers pre-masked with `*` and with `x`, a three-digit value and an empty one.